The plateEditAndTimes test in the vehicle passing-records suite fails early in the morning. Today's demo records only fall between 05:00 and 08:30 once the clock is that far into the day, so the search from 06:30 finds nothing. The test should pass at any hour.

plateEditAndTimes builds a VehicleRecordPassing page and searches today's records from 06:30. The demo data is seeded relative to the current time. Early in the day, today's 05:00–08:30 window is not yet filled, so the search comes back empty and the test fails depending on when it runs. Loosening the search window would weaken what the test checks. Instead I pin the seed clock to noon of the current date through SvcTesting::PinSeedTime, and then call resetAndLogin so the data is regenerated under that pinned time. The reset probably has to come after the pin so the seeding sees it, but I still need to check how resetAndLogin reseeds.

Pinning is global state, so I release it with a qScopeGuard that calls PinSeedTime(0). That way later tests, and a failing QVERIFY that returns early, get the real clock back. Passing 0 presumably means "unpinned", but I need to confirm that in svc_testing_seed. The noon timestamp uses the local QDate::currentDate. Near midnight the date could roll over during the run, which is an edge case, but it is rare enough to accept. The test itself should keep asserting that the 06:30 search returns records no matter what the wall-clock hour is.